The open-file check before a recovery action only notices a folder when the folder itself is open. Files held open anywhere inside it go unnoticed, so a folder still in use can be removed. A folder should count as open whenever anything below it is open.

Right now check_no_item_open builds one lsof call: "-n", "-P", "-F", "n", then "--", then every item's path. For a folder item that path is just a name to lsof, so lsof only matches the folder's own inode, for example a process whose working directory is that folder. Any file inside the folder that a process has open is missed. lsof's "+D" option searches the whole tree under a folder by device and inode and does not follow links inside it, which is the meaning I want for a folder item.

The catch is ordering. Everything after "--" is taken as a name, so each "+D folder" pair has to come before it. I'll walk the items twice: first to emit +D pairs for items with folder set, then to append "--" and the plain paths of non-folder items. The output parsing stays as it is. A test should pin down that a file held open deep inside a folder item blocks the action, and that plain file items are still passed after "--".